When a file of records exported by this program is merged back in, its heading line is treated as a bad line. The preview flags it with a refusal reason and the merge keeps it as a leftover. The heading should be passed over quietly, and the preview should say so.

Right now LineCheck in MergePreviewCheck hands every line straight to ParseLabData::ExtractRecordFields. The quoted heading of our own CSV export, with columns like "Adverse Event","Drug","Date","# of AEs","# at Risk", fails to parse, so the preview shows the reason the merge would refuse it. Meanwhile the merge in mergeLine only skips lines that isBlank accepts, so this heading also ends up among the leftovers. I want a single test for "this is the heading of our own export," kept in OwnCsvExport as IsHeadingLine. Both the merge and the preview check can then call it and agree by construction. Widening isBlank or teaching the parser about the heading would spread the knowledge of the export's layout around.

In LineCheck I check first, before parsing, and return "OK: the heading of exported records, passed over by the merge". The wizard side needs work too: recognising the file at Select File, setting the format from it, and showing a note. A test should pin the preview text for the heading line. It should also check that the first data line still shows its counts as stored, across C, de_DE and fr_FR desktops.